The shell runs its own standard commands (app name and version, window title and so on) through the page bridge. No page needs them, yet they still have to be catalogued and granted. The shell should offer only the program's export commands, and nothing beyond them should be known or allowed.

Today this manifest test's build() passes both platform::standard_commands() from platform/bridge.h and reports::export_command_names() into build_application_manifest. That is the only reason the test includes the bridge header. The bridge is dropping its standard command list, and the commands argument no longer carries a standard part. So each caller passes only .own = reports::export_command_names(), and the include goes away. The same edit applies to the benchmark, the threaded manifest build in the shell, and the permission-table test. I would rather remove the field's use everywhere than keep an empty standard list around, because an empty list would still suggest the shell has commands of its own.

This file only needs a mechanical update. build() should keep the same contract: it expects a value and falls back to an empty Manifest. The real coverage sits in the permissions test. It should pin down that former standard names such as "window:title" and "app:name" are neither known nor allowed, whether the page is local or remote. It should also check that every export command is still known.